The simulator always derives a device's serial number from its seed, so a test cannot make a simulated indicator report a chosen serial number. Users want to set the serial number explicitly. For an indicator with several systems, each system should get its own distinct, predictable number, counting on from the given one.

Today the IndicatorDevice constructor builds each system's Installation with MakeInstallation, using a seed offset by kSystemSeedStride per system. It keeps the result const and hands it straight to MeterModel, so the serial number is whatever the seed yields. DeviceSetup is gaining a serialNumber field where 0 means "from the seed". Here I make the plant non-const and, when that field is nonzero, overwrite plant.serialNumber with serialNumber plus the system index s. System 1 gets the given number, and later systems count upward from it. The heat device gets the same override without the offset, and the Simulator passes options_.serialNumber into the setup.

I override after MakeInstallation rather than threading a serial into it. That keeps the seed-driven generation untouched when no serial is given, so existing runs with a zero serial should stay as they are. Adding s can wrap a value near the top of uint32_t, which I accept. A test should pin down two things. With serialNumber 0, the numbers still come from the seed. With a nonzero value and several systems, the reported serials are consecutive from the given number, capped by the clamp to kIndicatorMaxSystems.